When an offer template lacks one of the placeholders the offer fills in, the program still writes an offer PDF with that text missing. This applies both to the command-line run on an offer file and to the interactive offer calculation. The user gets no warning. Such an offer should not be written at all. Instead, a fatal error should name the missing placeholder and the template, and any previous offer file should stay untouched.

Today OfferDocument::writeBody goes through the template's placeholders with the PDF binding's replace calls and only looks at the return code. kReplaceDone comes back even when the search text does not occur at all. It also comes back when the text sits in a composite font and is reported rather than replaced. So a missing placeholder slips through. I plan to have the replace calls fill a count of replaced and left occurrences. writeBody will collect every placeholder that was not replaced and then report one fatal error. The message reads: "Das Angebot wurde nicht erstellt, der Platzhalter '…' der Vorlage '…' konnte nicht ersetzt werden." finish will refuse to write while that list is non-empty. This way the previous file stays, the same as it does for a missing page.

In this test file I want the command path pinned down. A copy of Angebot_VL_3.pdf without #VNAnredeName# should make runCommand return 1. The error output should be exactly one line, prefixed "Fehler bei Erstellung PDF: Fatal error:". befehl.pdf must not exist afterwards. I need a shared helper that writes a template without given placeholders. The interactive contract test should check the same rule: nothing is opened, lastOfferPath stays empty, and KDX2009.pdf keeps its old bytes.